Column labels are cut to their maximum length by counting UTF-8 characters, not bytes, so a multi-byte character is never split. That rule exists only inside the label-commit code. Other parts of the program, probably the reworked data window, need the same character-safe cut, and it should give exactly the same results everywhere.

Right now CommitColumnLabel validates the column and then walks the text byte by byte. It counts a new character at every byte that is not a continuation byte (10xxxxxx) and stops at the start byte of the character after the kMaxLabelLength-th. The label is the prefix up to that byte, so a multi-byte character's trailing bytes stay with it. The logic is correct but buried in one function. Copying it elsewhere would invite drift, so I'm lifting it out as a free function that takes the text and a count, and declaring it in the header next to kMaxLabelLength. CommitColumnLabel then calls it with kMaxLabelLength and keeps its comparison and early return as they are.

The edge cases stay the same as today. Text with count characters or fewer comes back whole. A count of 0 breaks at the first start byte. A character at the boundary is either kept whole or dropped whole. Tests should pin down ASCII cut at the count, text exactly at and below the count, a two- or three-byte character straddling the limit, and count zero. They should also check that label commits behave as before.